The product's uninstall entry is read from the registry in several places, and each does it its own way. The engine cache code finds the registered setup folder and the last-install link with its own lookup, and the installer command that reports the registered setup folder has a separate copy that opens the key, trims the value and strips quotes by hand. They pick the hive and parse the uninstall command independently, so they could report different folders for the same install. I want one consistent reading of the uninstall entry, so the engine and the installer commands always agree on where setup is registered.

In this file, UninstallFolderName builds the uninstall key from kUninstallKey and the title. It reads UninstallString from the current-user hive, falls back to local machine, and runs the result through UninstallProgram before taking the folder name. RefreshCacheVariables, in media mode 3, does the same against the hive from RegistrationHive(e) to set last.link and last.folder. The installer command's RegisteredSetupFolder does the job from scratch. It chooses local machine when ALLUSERS is true or the OS is not NT-family, opens the key itself, cuts the value at the first zero, drops everything up to the first quote and everything from the next quote on. It also keeps its own copy of kUninstallKey. Whether that quote handling matches UninstallProgram, and whether that hive rule matches RegistrationHive(e), is something I would have to check line by line. That is exactly the problem.

I'll put the key path, the hive choice and the program extraction in one place under commands, in a uninstall_entry header. RegisteredUninstallProgram will take a registry, a root and a title. RegistrationHive will take the variables and the system rather than the whole Engine, so the installer command, which only has EngineServices, can call it too. Hoisting the engine's version into commands is the cleaner direction, since commands cannot depend on Engine. The string reader moves to platform as ReadRegistryString, documented to return a plain or expandable string up to its first zero and to return empty when the key or value is missing. Both the new helper and ReadOldData's identity-key lookup can use it.

The other callers follow. The engine cache's Register uses commands::kUninstallKey and commands::RegistrationHive, and Unregister uses commands::kUninstallKey. The installer command's private constant goes away. UninstallFolderName keeps its current-user-then-local-machine order, and RefreshCacheVariables keeps using the registration hive.

Tests should cover a quoted command with arguments, an unquoted path, a value with an embedded zero, and a missing key or value, which should give an empty result. They should check that UninstallFolderName prefers current user over local machine. They should also check that RegisteredSetupFolder and the media-mode-3 cache link resolve to the same folder for one registered entry, under both ALLUSERS settings and on a non-NT OS version.